When someone opens a corvane:// link, agrees to it, and the repository is then refused, they see the refusal message but the log records nothing about which link caused it. Every such refusal should be logged together with the link that triggered it. That way, whoever reads the log afterwards can trace the refusal back to its source.

Right now KSURLSchemeTask::doQueuedSchemeTask logs only links that fail to parse ("Ignored the URL …"). A link that parses but whose repository is refused later shows the person a refusal alert, for example "This is not a valid repository address." under "Add repository". That refusal happens after the yes/no answer, deep in addSourceWithURL or the show-package path, and by then the original link is gone. So the log never connects the refusal to a link. I'll compute the logged form of the link once, with KSLoggedURL::text, at the top of doQueuedSchemeTask. Then I'll thread it through repoAlreadyAdded, addRepoAlert, addSourceWithURL, showPackageAlert and showDeveloper so each refusal can log "Refused the URL \"<link>\": <reason>". Re-deriving the link from the address wouldn't work, because the address is already normalized. KSLoggedURL probably needs to move to framework/misc so other layers can use it.

For tests, the end-to-end one opens corvane://add/javascript:alert(1), answers Yes, and expects the message on screen, the log line naming the link, and no KSRSource stored. I'll extend the task test to capture stderr and check both the show and add refusals. One edge case matters here. A duplicate addition refused elsewhere, or an unrelated source-updated notification for the same location, must not show a refusal or disturb a package that is waiting on its own refresh.